FrameworkHelper is the object a host uses to start the component, but it also publicly exposes the internals of a launch. That includes the prepareHostScreen and launchPaymentDetails steps, the error, success and paymentCompleted streams, their dispose bag, the base and opened screens, the unused navigation controller and the kept checkout callbacks. With a checkout open, a host could use these to charge another order, rebind the open launch's callbacks or push an outcome of its own. The host-facing object should offer only the launches, the status check and reference numbers. Everything a launch and its screens share should be out of a host's reach.

Today the header declares prepareHostScreen and launchPaymentDetails in the public section. Below them sit navigationController (which no operation sets), baseController, three rx::PublishSubject streams, disposeBag, openedScreen and the three kept checkout blocks. The constructor and reset live under private, along with the helper's own caches (cachesOwner_). The screens push outcomes into those streams, and every launch rebinds disposeBag to its own callbacks. Anyone holding FrameworkHelper::shared() can therefore subscribe, emit, swap the bag or change the presenting controller in the middle of a launch. The cause is simply that shared launch state and launch steps live on the host's object with public access.

Making those members private on FrameworkHelper would not work, because the screens, entry/HostScreens.cpp and the tests all need to reach the streams and the base controller. Befriending each of them would make FrameworkHelper's privacy mean little. Instead, I move the shared state into its own component-internal singleton, LaunchChannels in core/LaunchChannels.h. It carries the streams, disposeBag, baseController, openedScreen, navigationController and the card blocks, and it has its own reset. FrameworkHelper::reset then delegates to LaunchChannels::shared().reset(). applySettings clears the channels' disposeBag and sets the channels' baseController. launchAnonymousSDK and launchAVL store their callbacks and opened screen there. The header then drops its rx includes and the NavigationController forward declaration.

The two launch steps stay as FrameworkHelper members but move under private. prepareHostScreen is still called by presentScreen's route in entry/HostScreens.cpp, so I grant that route access with a single friend, HostScreenRoute. bindOutcomes in that file takes a LaunchChannels& instead of the helper. I still need to look at every screen that pushes into helper.error, success or paymentCompleted, or that presents from baseController, and point each one at LaunchChannels. The header comment should also say that the launch steps and the shared state are the component's, not the host's.

For tests, I want a compile-time check next to the existing ResetByAnyone one. It should be a concept that is satisfied if FrameworkHelper exposes prepareHostScreen, launchPaymentDetails, disposeBag, any of the three streams, baseController, openedScreen, navigationController or successCardBlock, with a static_assert that it is not satisfied. The shared-state reset test should then subscribe through LaunchChannels. After the one reset, it should verify that the streams have no observers, baseController is expired and the card blocks are empty. That shows the reset still covers state that no longer lives on the helper.